Account files can grow well past a megabyte, yet every profile read today works from a copy of the whole file. One lookup in one account section then costs parsing, and memory, for the whole file. For large files, a read should cost a pass up to the wanted section and memory only for that section. Answers must not change: section names are still matched trimmed and case-insensitively, values are unquoted, truncation still applies, and a file changed by another process is read again. Writes to large files must leave everything else byte for byte, and a failed write must leave the file untouched.

Today the cache keeps parsed documents for a few files, up to kCacheEntries, and DocumentForReading parses a file whole whenever its version on disk changes. That is fine for the configuration file. For the account file, each run pays for parsing every account and holds all of them in memory, only to read a handful of keys from one section. The cost grows with the number of users, not with what is actually asked.

My plan is to split by size. Files up to kWholeFileLimit (1 << 20 bytes) are still parsed whole and cached as now, since every section is then at hand for free. For larger files, DocumentForSection opens the current version, scans to the requested section, and parses only that section into its own small document. That document is cached per file and section, keyed by the stripped name compared with EqualsFolded. A cached section is checked against the store's version: Current reuses it, Changed reads it again, and Missing forgets the file. I considered an index of all section offsets, but building one costs a full pass anyway, and it goes stale on every write. A scan per section read is simpler, and the cache makes repeated keys in the same section cheap. Forget has to clear both caches for a name so that a write or a vanished file drops stale section copies too.

The edge cases are the ones the whole-file parser already handles, and they must come out the same. The requested name has spaces around it and the wrong case. The last section's header ends in a bare LF, and the section has no final line break and a quoted value. A missing section must yield the default. A five-byte buffer must still truncate to four characters. The section read through GetProfileSection must report the name as it appears in the file, with its header line and original CRLF endings in the text. In the scan itself, a header must be recognised as a line start even when the preceding break or the header runs across a block boundary. The admin menu tests exercise that kind of block boundary in their own file reads.

Writes to a large file must keep to the same minimal-edit rules. Only the changed value's line differs. A new key goes after the section's last line, before the next header. A new section goes to the end, with the file's own CRLF first added after its unterminated last line. A leading space in a value is trimmed. Rewriting an existing value with the same text leaves the file as it was. Because the unchanged stretches are copied into a temporary file, failure at any step has to leave the original intact.

The test I want builds a file just over the limit, from many USER sections plus a tail with a bare LF and no final line break. It reads every key of one section and asserts ParseCount rises by exactly one. Then it checks the edge reads above and the GetProfileSection copy. It has a child process change a value and confirms the next read sees it, then compares the disk bytes after each kind of write.

For failures I need the store's testing hook, FailNextWriteAt with a WriteStep. It probably lives in the Linux profile store testing header, but that still needs a look. I would inject ENOSPC, which needs cerrno, at CreateTemporary, Write, Sync and Rename in turn, and assert that the write reports false and the disk is unchanged each time. A final read confirms the cache still answers correctly after those failed writes.